The transform tests build their guarded frame as a stack object and pass its address to the transform. They then check that its reference count is zero afterwards. That frame is not a real COM object. It cannot be held or released the way a host would do it. The fixture also never enters a COM apartment. The frame should be a properly counted object owned by the test, and the tests should run inside an apartment. That way, a reference the transform leaks or over-releases shows up as a wrong count.

Right now TransformGuardTest::NothingIsReadPastAPlane constructs a GuardedFrame by value, passes &frame to SendCommand(201, ...), and asserts frame.Refs() is 0. A stack object with a zero baseline can't tell "the transform released what it took" apart from "the transform released one too many". Its lifetime also belongs to the scope, not to its references. The other test fixtures are moving to a scoped apartment helper, and the shared fakes are being regrouped (GuardedFrame and the format fakes now come in through the common test-support header). So this fixture should follow the same pattern.

I'll create the frame through GuardedFrame::Create and Attach it to a zav::CComPtr, so the test holds exactly one reference. I'll pass it to SendCommand as an explicit IVideoSample*, because the smart pointer's Get() is typed as the concrete class. Afterwards I'll expect RefCount() to be 1u: the test's own reference, and nothing the transform kept or dropped. The `out` object is still released if present. I'll add a ScopedApartment member to TransformTest ahead of `transform`. Members are destroyed in reverse order, so the transform is released before the apartment ends. I should check that GuardedFrame actually provides Create and RefCount in its new form.